The ODS fuzz harness should exercise a dedicated ODS reader now that ODS reading no longer goes through the liborcus-based workbook reader. That reader is becoming xlsx-only and reads the active sheet rather than always the first. Until the harness follows, the fuzz target no longer builds, and ODS parsing goes unfuzzed.

Today the harness wraps the input bytes, sets `limits.maxRows` to 20000 so each run stays short, and calls `OrcusSheetReader::read` with `Format::Ods`. That reader is being narrowed to xlsx only. Its `Format` enum goes away, and its `read` takes just bytes, limits, sheet and error. Its comment now says it reads the active sheet of an .xlsx workbook, the one the workbook view marks, else the first. The existing call therefore stops compiling. ODS gets its own `OdsSheetReader` class, presumably with the same signature minus the format argument, so the harness switches its include and its call to that class and keeps everything else.

Any outcome except a crash, leak or sanitizer report remains acceptable, and the return value and error stay ignored. I still need to check that the build rule for this fuzz target links the new reader's sources. The xlsx path also probably deserves its own fuzzer, since the harness no longer touches it. Any unit tests that pass `Format::Ods` or `Format::Xlsx` need updating too.